The clip editor's name box and the saved name disagree. The name field in a description file holds a fixed number of bytes. When a name is typed in a script whose characters take more than one byte (Greek, Han, emoji), the box shows more than the file can keep. The saved name then comes back shorter than what was on screen. The box should accept exactly what the field keeps, whatever the script. An emoji must never be half-taken, and typing into an already full box should be refused. That way the name you see is the name you get.

On write, the name goes through fixedField. It encodes to UTF-8 and appends whole characters, keeping surrogate pairs together, until the next one would pass the width (kDescriptionNameSize, 46). It then pads with spaces. The truncation is correct, but it happens only at save time. The name box probably limits by something else, maybe a character count or nothing at all. So a Greek name of 30 letters displays whole but stores 23, and the user never learns about the loss.

I don't want the editor to carry a second byte-counting loop. The loop inside fixedField already has the right rule, so I'm splitting it into a public fittingPrefix that returns the longest whole-character prefix fitting in a byte width. fixedField becomes that prefix encoded and padded, and the name box can use the same rule. A plain maxLength on the line edit would count UTF-16 units, not bytes, so it is wrong for every non-Latin script.

The edge cases decide the behaviour. Latin fills all 46 bytes. Greek at two bytes each stops at 23. Han at three bytes stops at 15, which is 45 bytes. Emoji at four bytes stop at 11 characters, which is 22 UTF-16 units, and the twelfth must not leave a lone high surrogate behind. Insertion in the middle of a full box is the subtle one. With 45 'a's plus 'z' and the cursor at 10, an alpha has to be refused outright. Cutting the tail of the existing text would silently drop the 'z'.

The test should type the way a real keyboard for that script does. That means one key event per character, with the character as its text, and a surrogate pair sent as a single event. This needs QKeyEvent. It should then check the visible text against the expected prefix, press Return, wait for the editor to close, and read the description tail back. This pins down that what was shown is what was stored, across a data table covering latin, greek, han, emoji and the refused insertion.